The DXF output, planes and ODBG generators have no entries in the edit-form selection table. Their parameter sets can't be edited through their own dialogs the way the Gerber and report writer sets can. Editing these generators should open their dedicated parameter forms.

The kRows table maps generator names to a form name, a Grid mode and a release function. Right now its visible entries are the batchfile generator, the outgen.exe tool and a blank fallback. All three use frmParmEdit, which is the grid form. So the three internal generators for DXF output, planes and ODBG probably end up on a generic grid form instead of their own dialogs. The form classes frmDXFOutParms, frmPlanesParms and frmODBGParms are probably declared in frmConfigFileParms.h, which is why I'm including that header.

I'm adding one row per generator with Grid::No and the matching release<> instantiation. I'm placing the rows ahead of the batchfile entry so the grid rows stay grouped last. The name strings have to match exactly what dialogs_install registers, including the lowercase "generator" in the DXF and planes names. A test should check that each of the three names resolves to its own form with Grid::No and releases it correctly.